The countermovement benchmark covers only recordings up to 300000 samples. It measures CPU time, and every iteration repeats the same analysis, so the one-off costs are paid once and then averaged away. The server does one analysis per test, so these numbers do not show what it actually pays for a single run. I want the benchmark to reach much longer recordings and to report wall-clock time. I also want a way to time one lone analysis in a fresh process, in line with how the filter benchmarks are now measured.

Today this file has a local runAnalysis helper. It copies the ChannelData on every iteration, calls computeResults, skips with the reason string on failure, and sets the complexity to the recording length. The filter benchmark is now gaining wall-clock timing, a larger range and a single-iteration "FirstCall" variant. The countermovement measures are being rewritten to scan velocity and position as they run, with no buffers the length of the recording, so this benchmark needs the same treatment. Otherwise I cannot tell whether that rewrite pays off on long inputs or on a first call.

Several analysis benchmarks probably need the same loop. So rather than growing runAnalysis here, I move it into a shared runAnalysisBenchmark in AnalysisBenchmarkLoop.h. It takes the state, the analysis object and the prepared channels. I still need to check that the shared version keeps the per-iteration copy, the SkipWithError on failure and the complexity setting, so the existing oN fit stays meaningful. BM_CountermovementRecording then builds the model and hands the work off. I add a 3000000-sample argument and UseRealTime.

The first-call variant just reuses the main benchmark with Iterations(1) at 300000 and 3000000 samples. Its comment says it is only meaningful when run alone, with --benchmark_filter=FirstCall in a fresh process. A single iteration gives no complexity fit, so I leave Complexity off it. One edge to check is that a 3000000-sample synthetic jump still passes phase detection. If it does not, the skip message will show it instead of a silently wrong timing.